The locked-database test breaks when a first opening also reports that the preferences file was not found, because the test expects the collected messages to hold only the lock message. The test should check only the database messages, so an unrelated message cannot make it fail.

In lockedDatabaseIsTold, the test compares everything rec.shown collected against a single-item list. That item is the "Die Datenbank … konnte nicht gelesen werden: " text followed by Datenbank::heldByOtherProgramText(). After the lock is released it also checks that rec.shown.size() is exactly 1. A first opening can also tell the user that a preferences file was not found. That message is unrelated but still lands in rec.shown, so both exact checks fail even though the lock is reported correctly.

I don't want to suppress or predict the preferences message, because whether it appears depends on the environment. Instead I'll filter rec.shown on "Datenbank" at both places and compare only what is left. The intent stays pinned: the lock is told exactly once, and an empty table produces no count message. The preferences notice probably doesn't contain "Datenbank", but I still need to confirm that. The CountryTable::failureMessage change now takes an `otherwise` text, defaulting to noTableMessage(). It doesn't touch these assertions, and the comment in the test should be updated to explain why the filter is there.